The table-map toggle test in the multi-run editor drives the menu action by calling its trigger method directly, which skips the path a real user takes. The test should exercise the toggle the way a user would, so that menu wiring problems actually get caught.

Right now TableMapToggle loads the form and finds the mnuTableMap QAction. It then calls toggle->trigger() twice and checks the checked state, the parameterItems list, and the current cmbParameter text. A direct trigger() only proves the action's slot logic. It does not prove that a user can reach the action through the visible menu. It also never shows the form, so no widget-level interaction is really tested. I'll route both toggles through the shared UserInput::trigger(w, "mnuTableMap") helper, which probably finds and fires the action as user input would. That approach needs a shown widget, so I'll call w.show() first.

I considered simulating clicks by hand in this one test, but a shared helper keeps tests consistent. The assertions stay the same. After the first toggle the action is checked and "{$TableMap}" sits between "{?Region}" and "*ALL*". After the second it is gone again and the combo falls back to "{?Region}". Other tests that call trigger() directly may deserve the same treatment later.